Sending a long capture file to VXEditor freezes the program: the editor's number box gets slower with every record until it stops responding, so a large export is unusable. Captures should show up in the codes box quickly and keep up however long they are. Separately, deleting a file in the dump picker always reports "Deleted", even when the file could not be removed. The user should be told it was kept and why. The tests should also confirm that editing in the Moji editor is off again each time the window is reopened.

At the moment `MojiEditorWindow::refresh()` compares the whole codes string with the box's plain text and, on any difference, calls `setPlainText` with the full text. `CaptureFile::readSomeFields()` calls `appendCodes` once per record. Every record therefore triggers a full text comparison and a full text replacement, so an export costs roughly the square of its length. That matches the freeze users see on long captures. The preview has the same problem, because `drawPreview()` clears the screen and parses and draws every code again each time.

The fix has two parts. On the window side, when nothing has been replaced since the last showing and the codes have only grown, I insert just the new tail at the end of the document. Any other change still falls back to setting the whole text. I track this with a replacements count and the size already shown, and the preview uses the same idea: it draws on from the last whole code before where it stopped, a trailing code without ";" included, and redraws from scratch if a trailing code had no ";" yet. On the capture side, each step's records are collected and sent to the editor as one piece instead of one call per record. Either part alone would help. Together they cut both the number of window updates and the cost of each one. Simply comparing strings more cheaply would still rebuild the whole document every time, so I'm not doing that.

The test in this file writes a capture into the configured capture folder: one "AB" record followed by 300 "C" records, which I expect is more than one export step. It answers the count prompt with "1000" and triggers `mnuCaptureToVXE`. The test has two jobs. It checks that the final text matches what `setPlainText` of "65;66;\r\n" plus 300 "67;\r\n" lines gives; I build that in a throwaway `QPlainTextEdit` so line-ending normalisation is the same on both sides. It also counts `contentsChange` signals that remove any characters and requires that count to be zero. A zero count shows the box was only ever appended to and never rewritten, which is the behaviour that fixes the freeze.

The send-to-board test currently builds its expected bytes with `parseCodeList(codes).bytes`. Since the code list parsing is now handed string views and used incrementally, I'd rather the test not check the editor against the same parser it depends on. So I spell the expected bytes out literally.

In `DumpPicker::deleteSelected()`, the result of `QFile::remove` is ignored, so the status always reads "Deleted: name". The fix checks the result. On failure it shows "Not deleted" in the status and a "DELETE FILE" message starting with "Could not delete name:\r\n" followed by the error string, and it leaves the selection alone. To test this without fiddling with permissions, I create a non-empty folder named `kept.png`, which `QFile::remove` cannot delete. After answering yes, the test checks that the entry still exists, that the message prefix matches, and that `pnlSTAT` does not claim it was deleted.

Finally, I extend the inverse-typing test to reopen the editor. It then asserts that `RTB1` is read-only and `cmdEnableEdit` is unchecked, which pins down that editing does not carry over between openings.